When the program is installed into a folder it shares with other software, such as a /usr/local prefix, each user's folder fills with links to everything at that prefix's top (bin, etc, games, src and so on), not only the program's own files. Separately, when an installation is removed, the per-user folders made for it stay behind, full of links that lead nowhere and stale copies of its configuration and record. The user's folder should mirror only what belongs to the installation. Leftovers of removed installations should be tidied on a later start, keeping anything the user saved there and saying where it is.

Today MirrorInstallFolder walks every entry at the top of the installation folder and links each one into the user's folder, apart from the names in skip. That works when the installation owns its folder. It goes wrong when the prefix is shared: the user's folder then links other programs' bin, etc, games and src, and may later treat them as its own. The installation's InstallManifest.txt already records what it put there, so I can limit the mirror to the top-level names the record lists.

The record is a tab-separated kind and path per line, with '#' comments. I collect the first path component of each path, skipping empty paths and ".". An empty result has to mean "mirror everything" so that installs from older releases and build folders, which have no record, behave as they do now. A package is a special case. Its folder is entirely its own, but its record lists only what its set-up step made, so filtering on it would drop the program itself. Any "package" line therefore makes the function give up and return an empty list. I also refuse a record that is a symlink, larger than 16 MiB, or unreadable, and fall back to the old behaviour in those cases. The record lists itself, so InstallManifest.txt still gets linked.

The second problem is folders under the user data base whose installation no longer exists. I only want to clean folders that clearly belong to this mechanism. A candidate is a real directory, not a symlink, whose name passes IsInstallationKey and which is not the folder we are opening. I call a folder "gone" only if it holds at least one non-hidden mirror link and none of its non-hidden mirror links resolves. A mirror link is a symlink whose target's file name equals the link's own name. That keeps a user's own unrelated links from counting either way, and a folder with no mirror links at all is left alone.

From a gone folder I delete only the dangling mirror links and the regular-file copies of AppConfig.xml and InstallManifest.txt. Those copies describe the removed installation and nothing else. Everything else, such as settings or output/Download videos, stays. I then try rmdir. If it fails because the user's things remain, the folder goes into the returned list. OpenUserProgramFolder logs each such folder with qWarning so the user learns where their files are. I run the cleanup only inside the branch where `locked` holds, which I take to be the guard on the shared base, so two starts do not race over the same folders. I considered deleting whole folders recursively, but that would destroy saved user data, which is exactly what must survive. The uninstaller's own handling of a user folder is separate, and I still need to check how it lines up with this.

The edge cases to keep straight: a record with only comments behaves like no record; a nested path like translations/x.qm contributes "translations" once; the currently opened folder is never touched even if its links are broken; a folder for a still-present installation has live links and is skipped.

Tests should pin down two things. First, with a shared prefix and a record, the mirror contains exactly the recorded top names; with a package record, every entry is mirrored. Second, cleaning removes a gone folder's links and copies but keeps a saved file and reports that folder. It removes a folder holding only a dangling link outright, and leaves a live installation's folder unchanged.